A run of the simulation reports only "finished" or "not finished", so the caller cannot tell a run that failed with a message from one the user stopped. There is also no way for a progress window to take turns while the run works, and no way to cancel it from there. What is wanted is a run that ends in one of three ways: completed, failed with its message shown, or cancelled quietly with no dialog. A window should get regular turns during the work, and cancelling from it should stop the run. Each calculation step should behave the same way when run on its own.

Today `ExecutaSimulacao` returns a bool. It sets `CalculoParado` to 0, validates, and then runs the steps. It returns whether `CalculoParado` is still 0 at the end, and afterwards sets the flag to -1. The steps return void or bool and check a local `Parado()` or `EmAndamento()` that reads the same global. `AplicaPorcentagemChuva` even runs with no guard after `MontaChuvaBacias`. A failure comes from `ParaCalculo(...)`, which probably shows the message and sets the flag. An unreadable IDF file sets `CalculoParado = -1` directly. So a message-bearing failure and a stop for any other reason collapse into the same `false`, and nothing in the loop ever lets a window run.

The cause is that the global flag carries two meanings, and the outcome is read back only at the end. I want each step to say how it ended. A three-valued `DesfechoCalculo` (Concluido, Falhou, Cancelado) does that, and every step returns it. `ExecutaSimulacao` then chains them in a `CalculaRede` helper, with each step running only when the one before it returned Concluido. A `FalhaCalculo(msg)` helper shows the message and returns Falhou, replacing the `ParaCalculo` call plus `return false` pairs. When `LeArquivoIDF` fails, `ChuvaIDF` returns Falhou, since the reader has already given its message.

For cancellation I could keep polling `CalculoParado` and have some outside code set it. But nothing gets control during the loop unless the run yields. So I am adding a small interface, `AndamentoCalculo`, with a virtual `Cede()`, installed through `InstalaAndamentoCalculo` and removed by installing null. A `ProssegueCalculo()` check at the top of each per-basin loop probably gives the window its turn and then reads the flag. When it is told to stop, the step returns Cancelado at once, before touching that basin. Cancelling therefore still uses `CalculoParado = -1`, which the window sets, so existing code that reads the flag keeps working. With no window installed there are no turns, and only the flag itself can stop the run.

There are a few edge cases. The first turn has to come as the work starts, before the first basin's rain, so a cancel on turn one leaves every `NumPassosChuva` at 0. A cancel must produce no dialog. `ExecutaSimulacao` still sets `CalculoParado` to -1 on the way out, whatever the outcome. A step called directly after `CalculoParado = -1` must return Cancelado without changing its output. Reset to 0, it must return Concluido and fill that output. The reservoir helpers (`CurvaUtil`, `SerieCabe`, `CarregaDoNo`) also return the outcome now, so a failed table load stops the routing with the right kind of ending.

The other pieces follow from this. `MontaChuvaBacias`, `AplicaPorcentagemChuva`, `CalculaChuvaExcedente`, `CalculaHidrogramaSCS`, `PropagaHidrogramas`, `ValidaDadosCalculo` and `CarregaTabelaPontos` all change their return types. `ExecutaSimulacao` no longer needs the `GlobaisCalculo` include. Callers of `ExecutaSimulacao` outside the simulation, probably the UI, need a look so that they handle the enum.

In the tests, every `ASSERT_TRUE`/`EXPECT_FALSE` on `ExecutaSimulacao` becomes a comparison with Concluido or Falhou. A test window should count its turns and cancel at a chosen one. With no cancel, the run completes and takes at least one turn. Cancelling at turn one gives Cancelado after exactly one turn, leaves no dialogs and computes no rain. A run without a window still completes and routes the last reach. A second test should drive each step by hand after `RedimensionaResultadosBacias` and `DefineOrdemCalculo`. It checks that a cancelled call leaves a characteristic output unchanged and that a normal call changes it.